The detail-window hand-over can only build its window with a default constructor, so a detail form that needs values at construction time, for example the hosts list, cannot be shown through it. Callers should be able to supply constructor arguments while the hand-over sequence stays the same.

Today HandOverDetailWindow hides the current window and clears `current`. It then builds the new form with a plain `std::make_unique<Form>()`, hands it to `Application::Current().Own` together with `current`, dispatches `FormCreate` and shows the form. Because the construction is hard-wired to no arguments, a detail form whose constructor needs data, such as hosts, either has to fall back to a default constructor plus a setter or to global state. Both leave the form half-built before `FormCreate` runs.

I am making the template variadic and perfect-forwarding the extra arguments into `make_unique`, so the shell still needs no knowledge of the window class. Existing callers with only `dlForm` still compile unchanged. The hide, own, dispatch and show order stays as it is, and on a construction failure `current` is still empty. Forwarded references have to outlive only the constructor call, which is fine here. Call sites that need arguments, probably the search window's double-click, must pass them, and the header comment and `<utility>` include need updating. A test should check that the arguments reach the constructor and that the no-argument form still works.